The text-encoding helpers can only go one way. They check whether bytes are UTF-8, and if they are not, they read them as Windows-1252 and turn them into UTF-8. That conversion runs only as part of the fallback inside `toUtf8`. Nothing converts UTF-8 text back to Windows-1252. We need a way to force the Windows-1252 to UTF-8 conversion whether or not the input would pass as UTF-8. We also need the reverse conversion, so that text we hold as UTF-8 can be written out as Windows-1252 for older Pascal sources and tools that expect that encoding. Characters Windows-1252 cannot hold should come out as a placeholder rather than as broken bytes.

Today `isValidUtf8` holds the whole UTF-8 decoder inline. It reads the lead byte to decide between a 1-, 2-, 3- or 4-byte sequence. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It then rejects overlong forms using the `smallest` table, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The decoded code point is thrown away, because the function only wants a yes or no. `toUtf8` returns valid input unchanged and otherwise maps each byte through `kHighControls` for 0x80–0x9F, or takes the byte as its own code point.

The reverse direction needs exactly that decoder, but it has to report the code point and the sequence length. I don't want a second copy of the overlong and surrogate checks that could drift from the first. So I'll lift the loop body into a helper in the anonymous namespace. It takes the text and a position, writes the code point through an out-parameter, and returns the length, with 0 meaning invalid. A zero length can never be valid, so it doubles as the error signal without needing an optional. `isValidUtf8` then becomes a short loop that stops at the first 0. Its behaviour should be unchanged, ASCII bytes included, which still count as length 1.

I'll also split the byte-mapping half of `toUtf8` into its own public `windows1252ToUtf8`. `toUtf8` keeps its check-then-fallback behaviour but delegates. Callers that already know the source is Windows-1252 can then convert without the guess. A byte run that happens to be valid UTF-8 but was really meant as 1252 would otherwise slip through untouched.

For `utf8ToWindows1252`, each code point needs one byte. Below 0x80, and from 0xA0 to 0xFF, the byte equals the code point. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so for anything else I search the 32 entries of `kHighControls` and emit 0x80 plus the index. I'll check that `kHighControls` really has 32 entries and what it holds for the undefined slots. If those slots hold the C1 control code points themselves, then code points 0x80–0x9F map back to their own bytes and round-trip cleanly. That is probably fine. Anything that cannot be found becomes '?'. A linear search over 32 entries is cheap enough that a reverse table isn't worth it.

The awkward case is input that is not valid UTF-8 in the first place. One option is to fail, another to emit '?'. Instead I'll copy the offending byte through as is and move forward by one. Mixed or already-1252 text then survives the conversion, which matches how lenient `toUtf8` is. The length check inside the decoder already keeps a truncated sequence at the end of the text from reading past it.

The header has to declare both new public functions. Tests should cover several things. A round trip of every byte from 0x00 to 0xFF through `windows1252ToUtf8` and back should give the original, allowing for whatever the undefined slots in `kHighControls` contain. '€' (U+20AC) should map to 0x80. A character outside 1252, such as a CJK one, should become '?'. A stray 0xFF or a truncated lead byte should pass through as itself. Overlong encodings and surrogates should still be rejected by `isValidUtf8`. `windows1252ToUtf8` should convert input that is already valid UTF-8 anyway, while `toUtf8` leaves it alone.